Block loss runs a pass of its own over the frame. Down every vertical grid line it reads frame rows to compute Roberts energies and count their runs. Other indicators already share one walk over the frame while its rows are still in the caches. Block loss does not, so within an analysis the same rows are read again from memory. I want block loss to benefit from that shared walk whenever an analysis runs it. Its result must stay bit for bit equal to the literal implementation, including for thresholds that a compact representation of the energies could not express.

Today blockLossFrame takes only the frame and scratch. For each 256-row region row it counts horizontal runs with bit scans. For the vertical grid lines it calls gridColumnRuns on every row pair, and that recomputes the Roberts energies from the frame's bytes on the spot. The joint walk (walkJointly and its Joint::read callback) already gathers block sums, band matches, blockiness and combed blocks while the rows are hot. Block loss stays outside it, so it pays a second trip through the frame's rows.

My plan is to let the walk produce the vertical-line energies as it goes. Each energy is kept per grid column 1 … lineCols − 1, per row of the whole 256-row regions, and stored as 16 bits to keep the buffer small. After that the column runs are counted over this buffer rather than the frame. The energy lies in 0 … 2·255², which exceeds 65 535, so I saturate. Saturation keeps comparisons exact only while the integer cut, floor(threshold)+1, is itself at most 65 535. A saturated value then compares against such a cut just as the true energy would. So the collected path runs only when energies is non-null and cut ≤ 0xFFFF. Otherwise the existing path over the frame still does the work. The run counters for the collected path can be uint16_t, because a run never exceeds the 256 rows of a region row. Each region row also starts its rows at 1 when by == 0, matching the literal, since row 0 has nothing above it.

I could have stored full 32-bit energies and dropped the cut restriction, but that doubles the buffer for a case the fallback already covers. Computing runs directly inside the walk would not work either, because the cut comes from the threshold, and that needs the energy sum of the whole frame first. So the walk stores energies, and the counting happens later. In the vector counter, "energy ≥ cut" is written as SaturatedSub(cut, energy) == 0, which avoids an unsigned compare. A tail loop handles columns that don't fill a vector.

The walk calls gridColumnEnergies with cumulative row counts. I clamp them to energyRows and start at row 1 where from is 0. The helpers gridEnergiesApply (frame at least 256×256 with a 32-bit index), gridEnergyBuffer and gridColumnEnergies go into bands.h so that its walk can reach them. Joint grows a gridEnergies pointer and an energyRows counter. blockLoss now asks collectedEnergies. If scratch doesn't hold Shared::gridEnergies for this frame, that function clears a mark and runs walkJointly with gridEnergies as the asker. gridEnergyBuffer sets the mark, so if the walk did not actually collect, I get null and fall back. Scratch::Shared probably needs a gridEnergies entry as well, and the four new scratch slots (4 to 7) must not collide with other kernels' slots.

Moving the `counts` pointer up is required because the collected branch continues before the old line where it was declared. The scalar tail in ColumnEnergies clamps with e < 0xFFFF. The vector path uses DemoteTo from int32 to uint16, which I expect to saturate as well. I should confirm that on every Highway target.

Tests need to compare with the literal both for each kernel alone and within an analysis, where the joint walk has run. They should cover frames with a threshold just below the edges' energy, runs one short of kMinRun and exactly kMinRun, and a frame whose cut exceeds 65 535 so the fallback runs. Frames below 256 in either dimension must take neither collected path.